The benchmark programs each carry their own copies of the same setup and statistics code: the harness include with its mosquitto path macros, the check that the service binary exists, quantile and median, and CPU pinning. The copies have already drifted apart. The benchmarks should share one implementation.

This benchmark runs for K sets in 1, 10 and 100. Before it can start it defines MOSQUITTO_PATH, MOSQUITTO_PASSWD_PATH and OPENSSL_PATH. It then includes the integration test harness by a relative path into tests/integration. Finally it calls stat on ZAL_SERVICE_PATH and throws "build the service first" if the file is missing. The publish latency benchmark repeats the same block.

Helpers are duplicated elsewhere too. quantile exists in two forms: one rounds to the nearest index, the other interpolates between the two neighbouring values. So medians computed in different benchmarks are not strictly comparable. CPU pinning is written out by hand in more than one place, and so is the rate loop.

I'll move all of this into one BenchSupport.h and have every benchmark include it. That header owns the harness include and the macro defaults, and it provides requireService in the bench namespace. Here main just calls bench::requireService(), and sys/stat.h is no longer needed.

The zaltest names such as Broker and ServiceConfig still have to resolve through the header, so it must pull in the harness. I should check that MOSQUITTO_PATH stays overridable from the build. A test should confirm that a missing service binary still fails with a clear message naming the path.